Three rough edges in the library's public interface. A caller listing a fluid's properties cannot get the column heading the book prints ("μ·10⁷", "c_p"), so they would have to rebuild it from the symbol and power themselves. The "with a point as the decimal mark" advice on a rejected temperature is decided from the text alone, so it still appears when the caller accepts commas as decimal marks, where it is wrong. And a sweep taken from a failed plan claims one row instead of none. All three should be fixed, and the error's text should be documented.

Inside the library, headings are already built from a symbol and a power: Heading(symbol, power) puts "·10" and the superscripted negative power after the symbol, and Heading(const Property&) wraps that. The public PropertyInfo that PropertiesOf and FindProperty return carries the same symbol and power but has no such wrapper. I will declare Heading(const PropertyInfo&) next to FindProperty, with VANTOREL_API, and define it as one more forward to Heading(symbol, power). That way the format lives in one place rather than being copied by every caller.

Right now Error::message() for NotATemperature adds the decimal-point hint whenever text() has a comma and no point. It cannot see the TextOptions the parse used, so with decimalMarks ".," it still tells the user to use a point. Only the parser knows the options, so it should make the decision once and store it on the Error. I will add a bool commaRefused to Error, documented as meaning the text has a comma that was not taken as a decimal mark. NotATemperature gets the options passed in and sets the flag when there is a comma, no point (so "1,000.5", a digit-grouping comma, does not count), and the options' decimalMarks lack ','. Every caller of NotATemperature has to pass its options. The message then simply checks the flag. I am also giving a step input its own wording about degrees. The enum comment should say that text() is the input with the surrounding blanks trimmed, and empty when nothing was typed.

Sweep's default Plan uses count 1, and that default is the value a failed SweepResult holds, so a caller that reads count() on an error sees a phantom row. I will change the default count to 0 and note that this is an error's value. Tests should check that a comma-decimal sweep under kPointOrComma plans correctly, that refusals give the exact messages, and that a refused plan reports zero rows.